The research judgment-report record is still called StockJudgmentReportsModel and sits in the global namespace. Its sibling record, cell and screen are moving into a research namespace under clearer names. It should follow them so that the research module stays consistent and compiles as one piece.

At present this file defines StockJudgmentReportsModel::fields() at global scope. It builds a static field table that marks qmxReportId as required and maps fTargetPriceL, reportDate and the other fields. The header now declares the class as research::JudgmentReportRecord, derived from core::BaseRecord, so the old definition no longer matches any declaration. AnalystJudgmentRecord's reports list and the screen's openReport already refer to the new name. I will rename the class in the definition and in the using alias, and wrap the file in namespace research. I prefer this to qualifying each name with research::, because it matches how the cell source opens the namespace.

The field names and their order stay exactly as they are, and so does the required flag on qmxReportId. JSON mapping should not change. Any remaining use of the old name elsewhere probably needs a look. A test should decode a report payload and confirm that qmxReportId is still required and that every field fills in as before.